When a cluster page ends right at the UniGene Cluster marker, `clusterAnnotation` counts that as a failed lookup step, so retries are spent and reported for a page that was simply read. An empty summary should just be an empty summary. Only an mRNA/GENE line with nothing after it to examine should count as a failed step.

Today `clusterAnnotation` wraps the summary extraction in `retries.attempt`. It takes the piece after `kCluster`, and when that piece is empty it returns false, which makes `LookupRetries` treat it as a failed step. The caller has already found the marker, though. So an empty piece only means the page ends with the marker, and the right result is an empty summary followed by the usual "/ mRNA/GENE not found" when `kEntries` is absent. I'll drop the `attempt` wrapper and compute the summary directly: the piece up to "SEE ALSO", through `HTML2Text`, with line breaks turned into spaces. The retry accounting for the entry lines stays as it is. The header comment needs rewording to say which case fails and which does not.

The test should build a `LookupRetries` whose callback counts calls, which are probably the failed steps. It should cover three pages. A page ending with the marker should give "/ mRNA/GENE not found" with no call. A page with two markers and a SEE ALSO should take only the first piece, "a", again with no call. A page whose mRNA/GENE line has nothing after it should give "sum mRNA/GENE" with exactly one call.